The real-capture test file has grown heavier than the checks it makes. It declares a struct for its settings table, keeps a helper for reading the camera's values that only one test uses, counts failure lines with a hand-written loop, and tracks the "confirmed" flag twice around the wait. The typed-writes test also removes widgets before adding them again. I want the file shortened to the same checks, read more directly, with nothing it asserts weakened, so that it is easier to keep in step with the shared fixture header as that header changes.

Today the parameterised test walks a `kSettings` table of a small `Setting` struct: an event, a pointer to the record's value field and a pointer to its list field. For each picked value it snapshots the camera through `CameraValues()`, sends the request, waits until the record shows the value or a level-2 log line appears, settles, and then checks every received entry. It asserts one of two things, each with its own message: the camera holds what it was sent, or it still holds its old value. `FailureLines()` counts level-2 lines in a loop. Nothing is wrong in behaviour. The file is just longer than it needs to be and has a struct and a helper that only one test uses.

The shared fixture header now defines `P` as an alias for `CameraParams` and includes `<sstream>` itself. So here I can write the table as pairs of event and field-pointer pair over `P`, and drop the struct. I would rather not add a second `Op`-like type, because the table is local and used once. Repeating the `P` alias is fine, since it names the same type. `<sstream>` goes from this file's includes. I add `<algorithm>` for `count_if` and `<utility>` for `std::pair`. In the loop I bind the value field once as `field`, so each access reads `Last().*field` and not a member chain.

The confirmed flag was assigned inside the `Eventually` lambda and then overwritten after `Settle(60)`. Only the second assignment matters. So the lambda becomes a plain condition and `confirmed` is a const computed after settling. The snapshot of widget values moves inline, just before `Settle(60)` as before, and `CameraValues()` goes. The two `EXPECT_EQ` branches fold into one, comparing the sim's value with either the sent text or the snapshot. The message becomes the entry itself, and a comment carries the meaning the two messages had. The refusal checks on the record and on `FailureLines()` stay as they are.

One edge case is the sent text. The old code took the part after `find('=')`. I take the part after `name.size() + 1`, which is the same whenever the entry contains `=`. If an entry had no `=`, the old form gave the whole entry, but the new one would run past the end and `substr` would throw. The simulator's received entries are probably always `name=value`, which `TypedWritesRefuseMisfitsAndActionsRunInOrder` relies on too, but I want to confirm that. `FailureLines()` copies `log.Lines()` into a local vector before counting. That keeps the iterators valid even if `Lines()` returns by value.

In the typed-writes test I drop the `RemoveWidget` calls before `AddWidget` for `movie`, `kd_touch_focus` and `iso`. The `ASSERT_EQ(..., 0)` on each `AddWidget` is kept. It only holds if adding over an existing widget now replaces it. That is probably how the simulator behaves now, but I need to check it before relying on it, or those asserts will stop the test.

The checks themselves should not move. Every listed value still either comes back in a record with the camera holding the sent text, or is refused. After a refusal the record keeps its old value, at least one failure line is logged, and every received widget keeps its earlier value. The expected `Received()` sequence in the typed-writes test stays as it is. I run both suites across all `kCases` to be sure the reshaped loop finds the same results.